Bring this file in line with the project's formatting rules. Several tiny helpers, including the degree/radian converters, the int16 rounding helper and the sine-from-angle helper, keep their whole body on one line, while the rest of the code uses braces on their own lines. The code should read uniformly and pass the formatter without diffs. Behaviour must not change.

Right now rad, deg, toInt16 and q1FromAngle are written as one-line definitions: signature, braces and return statement all on a single line. Other files in the project carry the same pattern, and the formatter is being applied across them together. So the fix here is purely mechanical. I put each body on its own line under the signature, with the closing brace on the next line. I also considered leaving short helpers compact by allowing single-line functions in the style rules, but expanding them keeps every function in one shape, and the other files are being expanded the same way.

Nothing semantic moves. rad still multiplies by kPi over 180, deg still does the inverse, toInt16 still casts roundHalfEven's result, and q1FromAngle still casts the sine of the converted angle to float. Any existing tests of the dial and slider math should pass unchanged. No new test is needed beyond confirming the formatter reports this file clean.